Comments in the error make code call its input "the spec" and an object-style "spec". Elsewhere, "spec" means the prototype or spec-field sense, so these comments mix two meanings and mislead readers. Each comment should describe what make actually receives, in terms that agree with the naming used in the vector code.

The error make routine takes spec_value and accepts an integer! code, a block of category and id words, a block of set-words evaluated in the new error, or a string! message. Its leading comment opens with "The spec:". The comment on make_from_set_words calls its input "an object-style spec". In the vector code, the same input is being renamed from spec to spec_value, and its comments now say "make block". Leaving "spec" in the error comments would keep a word that readers may confuse with spec-field errors such as invalid_spec_field.

This is a comment-only edit. I reword the make comment to "What make takes:" and call the set-word form "an object-style block". Names, signatures and behaviour stay the same, and parameters here are already named spec_value. No test can observe the change. I only need to confirm the file still builds and the nearby comments read consistently.